The hub link's receive event has no test of the rule it promises: it fires from the event loop only when the receive threshold is on and enough bytes are waiting, and never while an exchange is polling the port. A regression here would let the operator-panel handler steal bytes meant for a download or acknowledgement wait. I want that rule covered by a test. I also want the tests brought in line with the new names for the receive hook (`OnComm`) and the drive set-up table (`DspDriveSetup`). Finally, the tests should build without dangling-else warnings around assertions inside bare `if`s.

`HubLink::BytesArrived` returns early in three cases: when the exchange is `Waiting()`, when `RThreshold()` is zero or less, or when no handler is set. Otherwise it calls the handler once `Port().BytesWaiting()` reaches the threshold. The hook is being renamed from `onReceive` to `OnComm`, and `kDspDriveSetup` to `DspDriveSetup`. These tests use the table name, so the drive set-up case has to follow the rename. Nothing in the tests exercises `BytesArrived` yet, which is the gap I want to close.

The new test sets threshold 1 and installs an `OnComm` handler that counts calls and flushes input. The flush matters: without it the byte stays waiting and could re-trigger the handler. It then pushes one byte and calls `WaitAck(0.2)`. `\x01` is not `HubAck`, so the wait times out and returns false, and the count must stay at zero because `Waiting()` was true throughout. WaitAck's reads probably consume that byte, so it should not show up later.

Next it pushes another byte with no exchange running and pumps `QCoreApplication::processEvents` until the handler fires or about two seconds pass, then expects exactly one event. Pumping the loop is the honest route, because the rule is that the event comes from the event loop, not from a direct call. Last, it sets the threshold back to 0, pushes again, and pumps for 100 ms. The count must still be one, which pins the threshold-off branch. I avoid a fixed sleep and wait on the condition with a generous ceiling, so the test doesn't flake on a slow machine.

Separately, gtest's `EXPECT_*` macros expand to an if/else. An unbraced `if (...) EXPECT_EQ(...)` therefore draws a dangling-else warning. I'm bracing those in the transfer round-trip test here, and the same pattern in the firmware-gate and StartComm tests elsewhere gets the same treatment. The assertions themselves don't change.